The simulated printer on a pty drops incoming bytes in two places: when it has gone silent mid-transfer, and during the pause before it ends its line after a store. Each place has its own poll-and-read loop. When the other side hangs up, the end-of-line wait can spin on the CPU until its time runs out. The reply-pause shaping is also written out twice, here and in the TCP server. I want one correct way to drop input for a given time that reacts to a stop request, with no spinning. The two transports should also shape paused replies the same way.

Today `SimPty::run` has two drop loops. In the Silent mid-cut case, each pass polls the master and the wake pipe for 10 ms and reads into `buf`. If nothing was read it then also calls `WaitWake` for another 10 ms, so one pass can take up to twice the intended slice. The `endLinkAfterStoreMs` loop polls every 5 ms until `hangUpAt` and reads when there is POLLIN. If poll reports only a hang-up on `master_`, it returns at once with nothing to read, and the loop spins until the deadline. The TCP server's `serve` builds the same pause-shaped copy of `SimFaults` from `pause.at`/`pause.ms` that the pty code builds.

I will move both pieces into the shared helper file, next to `WaitWake`. The drop helper takes the fd, the wake fd and a time in ms. It polls with the time that is left, measured on a steady clock, rather than a fixed slice. It returns false as soon as the wake fd is readable. When it gets a hang-up or a readable event with nothing to read, it waits on the wake fd for a short while instead of looping straight back. Poll returning 0 or an interrupted call just goes round again. In the Silent case the helper runs for 10 ms per pass, and the outer loop still checks `stopping_` and the faults generation. The end-link case returns early if a stop comes in; otherwise it closes `master_` as before. Both the pty and TCP senders will call the shared pause-shaping helper.

Tests should check three things. A stop request ends both waits promptly. Input sent during the end-of-line pause is dropped and not answered. A peer that hangs up during that pause does not keep a core busy, and the close still happens at about the configured time.